The main window's display side (the frame strips around the black panel, the panel itself, the second-monitor switches, and the lime start and red next number fields) is only partly laid out, or laid out with numbers scattered through the form code. It should match the designed layout exactly. The header that holds the panel's design geometry should also cover this frame and these fields, so that every position on that side is defined in one place.

Today the design-geometry header only covers the black panel's contents: digit rectangles, separators, fonts, thickness and separation, plus kImage4Left, kImage2Width and kFrameInnerWidth. The second-monitor display reads the same values as a scaled copy. In the form code, digits were placed with a QPoint and a hard-coded 50×89 size, with thickness 5 and separation 1. Separators used literal 32×89 boxes. The frame strips, TV switch and start-number spin boxes have no shared constants. So I am adding them to the same namespace as QRects, the frame strips and TV switch relative to the display side and the start-number fields relative to the panel. These are the top strip (393×21), the left and right strips at x 0 and kImage4Left (each kImage2Width wide and 281 tall), the bottom strip at y 302, and the panel at 18,19 sized 357×283. I also add the TV switch on the bottom strip, the start and next number fields, and kTime2CaptionTop and kTypeSpeedLeft.

I reuse kImage2Width and kImage4Left rather than repeating 19 and 374. That way the side strips stay consistent with kFrameInnerWidth. The side strips stretch, so the form's strip helper must set scaled contents. The form then passes rects instead of points, and digit() should read kDigitThickness and kDigitSeparation. The header comment needs rewording because it now describes more than the panel. A render test of the main window at its initial 800×590 size should show whether the strips meet the panel edges without gaps.